Values given outside the editors, such as `dtucfg write NUM=TEXT`, `--set`, or an inventory cell, have no shared way to name raw bytes. Each front end would have to parse them itself. I want one rule for all of them: a value starting with "HEX:", in any letter case, is written as raw bytes, and anything else is taken as the row's editor takes typed text. Hex that does not form whole bytes should be rejected with its own clear reason. Checking a value must change nothing.

Today EditorLogic has ApplyText for typed text and ApplyRaw for bytes. Nothing picks between them from a single string, so each front end would need its own "HEX:" handling. I'll add CheckValue and ApplyValue beside them, and give EditResult a new BadHex kind so a caller can report the malformed hex on its own. The prefix is matched case-insensitively against kHexPrefix, and the digits after it are upper-cased. Without the prefix, CheckValue passes through to CheckGiven and ApplyValue passes through to ApplyText, so plain text keeps its current meaning.

For the hex path, CheckValue fills in the number, text and name. It reports NoSuchRow first, then Locked, then BadHex. BadHex covers an odd count of digits or any character that is not hex, and the check is meant to change nothing. ApplyValue only calls ApplyRaw with HexToBytes when the check says Applied. An empty "HEX:" passes as zero bytes, which probably deserves a look. Tests should pin down mixed-case prefixes, odd-length and non-hex digits, a locked row, an unknown number, and the plain-text fallthrough.